The startup cache repair in StartupCacheIntegrityCheck walks two lists of assets: ones needing all three derived files regenerated, then ones needing only their full-definition file. Today each phase has its own near-copy of the scheduling, failure and cache-eviction logic, and they decide when to fire the preview refresh hook in different ways. That duplication invites drift. I want a single flow for both phases. It must keep the same outcomes: one regeneration in flight at a time, the same order, the same eviction and the same refresh behaviour. The flow must also explain what each list stands for.

repairNext currently has two full branches. In the preview phase it marks the asset as generating and schedules scheduleDerivedImageRegeneration on the import service. When that finishes it clears the mark. On failure it stores the exception and finishes. On a non-empty path it evicts the preview cache entry and sets repair->refresh. It then advances and recurses. When previews run out and the full-definition list is empty, it refreshes only if repair->refresh was set. Otherwise it switches to the full-definition phase. That phase does the same dance through scheduleFullDefinitionRegeneration, but it evicts on every success and never touches repair->refresh. At its end it calls previewRefresh unconditionally.

The two branches are the same machine with two differences: which service gets called, and whether an empty returned path still counts as a change. The refresh rule also sits in two places, expressed two ways. I want to collapse the branches into one. At the top I handle the phase switch only when previews are exhausted and the full-definition list is non-empty. I then pick the active list, and I finish with the single conditional refresh when its index is past the end.

Should I keep the end-of-phase unconditional refresh? I can drop it if successes in the full-definition phase also set repair->refresh. Any failure returns early with an exception and no refresh, in both the old and new code. So a non-empty full-definition list that completes has always produced at least one success, and therefore a set flag. The observable behaviour is unchanged. The rule is now uniform: refresh iff some regeneration counted as a change.

Before scheduling, outside the single completion callback, I copy fullDefinitionPhase into a local. The lambda then tests that value rather than reading repair->fullDefinitionPhase later, which keeps the decision tied to the call that was actually scheduled. The success condition becomes "full-definition phase, or a non-empty path". I inline the failure handling instead of keeping the separate fail lambda. One thing still needs a look: I would pass ImportService::PathCompletion to scheduleFullDefinitionRegeneration, which previously took FDGenerationService::Completion. Those are probably the same callable shape over a QString result, but I have to confirm they are identical or convertible before relying on it. The regenerationFuture lambda captures by reference, so the local flag must outlive that call. It does if regenerationFuture invokes the lambda synchronously, which it presumably does, as it already did with asset.

Edge cases to keep straight: both lists empty finishes immediately with no refresh. An empty preview list with full definitions present goes straight to the second phase. Previews whose regeneration writes nothing cause neither eviction nor refresh. A failure anywhere must clear the generation mark, set the exception, finish, and schedule nothing further. I also update the header comment to say that the first list regenerates all three files and the second only the full-definition file.

Tests should pin down several things. Previews come before full definitions, with only one regeneration pending at a time. Empty preview paths skip eviction and refresh. Written preview paths and every successful full-definition regeneration evict the cache entry. The refresh hook fires exactly once at the end when anything changed, and not at all when nothing did. A failure in either phase surfaces the error, stops further scheduling, and leaves no asset marked as generating.